The start-up benchmark is supposed to compare the client's start with a bare Qt program's, but the client start it times is not the client's real one. It is a hand-written copy inside the benchmark binary. That copy skips parts of the client's actual preparation, sizes the window its own way, and runs in a process linked like the benchmark, not like the client. The ratio against the 1.2× goal can therefore drift from what users see. The benchmark should time the client's start as the client really starts, linked as the client is, and fail clearly when it cannot.

Today bench_startup has a second mode: when its first argument is "app", runApp builds a QApplication and sets right-to-left layout. It then calls installMemoryStores and AppFonts::registerFonts, constructs a MyApp, hooks the paint watcher onto the navigator's top page, resizes the window to 1280×800 and shows it. In its normal mode, main alternates between starting bench_startup_bare and re-launching itself with "app". In each pair it reads the figures line from both and compares CPU time, wall time and peak memory.

That self-relaunch is the weak point. The client's real start now goes through MyApp::prepareApplication, which sets the organisation and application names, layout direction and default locale, removes private leftovers, registers fonts and installs Qt's Persian translations. It then goes through MyApp::openWindow, which sizes the window within the screen's available geometry. runApp does only part of that, and adds things the client probably does not do, like the memory stores. It also runs inside a binary linked with the benchmark's own support code, so load-time costs differ from the client's. A goal stated as "at most 1.2 times the bare program" means little if the numerator is a different program.

I could patch runApp to call prepareApplication and openWindow, but the child would still be the benchmark binary, with its own link set and dependencies. It would also keep pulling MyApp and the platform headers into the benchmark. The cleaner route is a separate executable, bench_startup_app, that does the client's own start, linked as the client is, and sits beside bench_startup just as the bare program does. The benchmark then treats both children the same way: runChild(bare, {}) and runChild(app, {}), alternating as before, so a busy spell still weighs on both kinds alike. The "app" branch in main, runApp, and the includes of MemoryStores.h, MyApp.h, Platform/AppFonts.h and Platform/Navigator.h all go away. So does the "bench_startup app [t]" usage line, and the header comment is reworded to name both programs.

For edge cases, the existing check that the bare program is executable must cover the app program too. If either is missing, the benchmark reports through Bench::cannotMeasure which program was not found and exits 1, rather than failing later with a less clear message. runChild's failure message currently prints the program plus arguments.value(0), which was the "app" that told the modes apart. With no arguments left, that part would print an empty string, so the message should name only the program, keep the reason, the exit code and the first 2000 bytes of stderr. The 60 s wait and the kill of a child that has not ended stay as they are.

Elsewhere, the build needs a bench_startup_app target placed in the same directory. Its main should use the client's preparation and window opening, plus the Startup::Marks and PaintWatch instrumentation so it prints a line with Startup::LineFields fields and the phase marks. Whether it should keep the memory stores, and where exactly the Application, Fonts, Window and Show marks fall once preparation is a single call, still needs a look. The phase breakdown the benchmark prints depends on those marks.

A test should check three things. First, bench_startup exits non-zero with a clear message when either sibling program is absent. Second, a bench_startup_app start prints one well-formed line that runChild accepts. Third, that start goes through the same preparation and window opening as the client's main, so the timed path cannot drift from the real one again.